Reading a PDF's bookmark tree fails outright as soon as any part of it is damaged. A loop in the /First or /Next chain, nesting deeper than the depth limit, or a single unreadable entry makes the whole outline an error, so a bookmark split shows an alert and extracts nothing. Most of such an outline is usually intact. Reading should keep everything that can be read and leave out only the damaged chain or the levels past the bound, with no error. A destination that cannot be read should count against its own entry only.

Today OutlineWalker::readRoot returns a Result<OutlineNode> and stops at the first problem. enter() records each indirect item's object number in visited_. When an item is reached a second time, enter() calls fail() with a "bookmarks loop" message and the walk returns. readChildren does the same at kMaxOutlineDepth with a "nest deeper than" message. Once failure_ is set, every level of the recursion returns false and readRoot hands back the error, so one bad link throws away the whole tree. Exceptions that qpdf raises while reading a damaged object are not caught here either, so they probably escape to whatever calls the walker.

I want a damaged outline to cost only its damaged part. readRoot will return a plain OutlineNode. enter() stays the same check, but a repeated item becomes a plain false, and that simply ends the current chain. readChildren becomes void. At the depth bound it returns before reading anything, so the deeper levels are dropped while the parent and its siblings are kept. The /First and /Next loop goes inside a try block, and a std::exception ends only that chain. Nodes pushed before the exception stay, so the earlier siblings survive. I could have kept the Result type and added a flag to tolerate errors, but nothing then needs an outline-wide error, and keeping it would mean callers go on checking for a failure that no longer happens.

There are edge cases. A node is pushed only after its children have been read, and a throw inside a child's recursion is caught at the child's own level. The parent therefore still gets pushed with whatever children were read before the damage. A throw inside readItem for the current item drops that item and the rest of its chain, which is what I want. Resolving a destination can also throw. I catch that separately around resolve(), and destinationPage becomes a BadDestination error that carries itemName and e.what(), so the entry stays in the tree. fail() and failure_ are removed.

Other code must change with this. The header comment has to describe the new reading. kMaxOutlineDepth goes from 100 to 1024. That is deep enough that a plug-in's own walk bound applies before this one does, and the recursion still stays well within the stack. Document::outline() probably keeps its Result for other failures, but that needs a look. The split tests that expected an alert on a looped outline now expect the readable ranges and no prompt.

The outline tests should pin several things. A sibling loop and a child loop both give "one[child] two", with the second entry's page intact. Chains of 150, exactly kMaxOutlineDepth and one more are read up to the bound, and the sibling that follows the deep chain is still present. For the split tests, a looped outline gives ranges A, A1 and B with no message.